When a Lottie group is imported, shifting its members into the group's local coordinates only moves the x and y of each keyframe. Other animated position data is probably left behind and ends up misplaced. The stroke opacity reset also bypasses the animated value. Shapes should land where the source places them, with every animated track kept in step.

In buildGroup every member is moved into the group's frame by looping over getKeyframes, subtracting content.x() and content.y() from each keyframe, and writing it back with setKeyframe. That only moves the fields the keyframe exposes as x and y. If a member keeps other position data in its animation tracks, it probably stays in parent coordinates while x and y move. The offset logic also sits in the builder when it belongs with the data it changes. I'll have the tracks shift themselves by -content.topLeft(), so one call covers every positional track the shape carries. In buildLeaf, shape.stroke().paint().setOpacity(1) sets the static paint and misses the animated stroke opacity. I'll set it through tracks().strokeOpacity() so it matches the rest of the track model. The fill is still reset through getFill and setFill.

This depends on tracks(), translate and strokeOpacity existing on the shape with these meanings, so that part of the shape class still needs a look. Nested groups matter: translating a member that is itself a group should shift only that group's own tracks and not its children a second time. A test should build a group whose offset content box holds an animated member and check that every keyframe value ends up relative to the box's top-left. A second check should confirm that a faded leaf's stroke opacity track reads 1.